`zt310 set` quietly stores the wrong thing when an edit-field VALUE contains keys the field's filter swallows. Examples are `edtF1T10=nan`, a tone with one decimal too many such as `1000.55`, and full-width digits. The swallowed keys vanish, whatever is left gets committed, and the command still succeeds. Such a VALUE should instead be refused: name the control and the offending key, leave the field's stored value untouched, and count it as a refusal so the exit status shows the failure. Keys refused with an editor message should keep behaving as they do now. The help text should describe this.

Today `TypeIntoField` copies what a user does. It enters the field and feeds each character through `model.Key`. It stops once focus leaves the field, and it commits by moving focus to `editor::kFocusSink` and calling `Leave` if nothing committed earlier. It ignores the result of `Key`, and `Apply` returns nothing. So in `RunSet` a value whose keys were partly dropped is committed as whatever text survived the filter, and `refused` is never incremented. For `nan` in a tone field, or a third decimal digit, the user asked for one thing and silently got another.

There are two kinds of refusal, and they need different handling. Some keys are rejected with a message, such as the squelch limit "Please insert a number between 0.02 to 2.55 !". The help already says every message is printed to stderr, so the user is told. Other keys are dropped with no message at all, and those are the dangerous ones. To tell them apart I take `model.MessagesShown()` before each key. A key where `Key` returns false and the count has not moved counts as a silent drop. Keys refused with a message carry on unchanged, as a user would continue typing.

On a silent drop I abandon the field rather than commit a partial value. I set its text to empty, move focus to the sink and call `Leave`. The intent is that the stored value stays as it was, so I still need to check that committing an empty text leaves the stored value alone for every edit field this reaches. I then return a refusal string to `Apply`, which changes from void to `std::optional<std::string>` and passes along the result of `TypeIntoField` for edit controls. The list, check box and radio branches return nullopt. `RunSet` prints the refusal as `zt310 set: …` and increments `refused`. Returning a message is simpler than printing from inside the typing helper, since that helper has no `Io`.

The message has to name the offending key readably. VALUE can hold non-ASCII bytes, and full-width digits arrive as UTF-8 whose first byte is 0xEF. A small `KeyText` prints bytes from 0x21 to 0x7E as themselves and everything else as `\xHH` in uppercase hex, so a space shows as `\x20` and never as an invisible gap. The message also lists the keys left untyped from the refused one onward, so it is clear how much of VALUE was never typed.

The `set` help text gets a sentence saying that a VALUE with a key the filter drops silently is refused, naming the key, and that the field keeps its stored value. Alongside this, the channel page's frequency commit should not complain while a file loads. A blank pager whose digits are 0xFF would otherwise show a "type a number" message during load, and that output would land on stderr for `get` and `set` with no key involved.

The tests should pin down several cases. `edtF1T10=nan` reports "takes no 'n'". Full-width digits report `'\xEF'`. `1000.55` reports the second `5`. `edtSquLevel8=2.60` still prints the editor's message. Each case exits 1 and leaves the squelch byte and the call-tone word unchanged in the saved file, while `2.55` still stores 255. A further test covers a file with damaged frequency digits: `get` on it prints nothing to stderr, and `set` of a tone on it succeeds without rewriting those digits or the divider word.